In the check dialog, when a draw file is compared against the stored table, the "extra" periods (those the table holds that the other source lacks) show our stored digits. To get them, the dialog reads the whole lottery table a second time, even though the comparison has just read those same stored rows. On a large table that means a noticeably slower comparison for nothing. The extra rows should still show their stored digits, but without that second full read. The dialog should take the digits from what the comparison already produced.

Right now `Tfrmcheck::compare()` calls a local helper, `storedDigits`, with the set of extra periods. The helper runs `db.selectDraws(lottery)` over the whole table. For each row whose period is in the set, it joins the digit columns into a text. Meanwhile `compareDraws` has already read the stored rows of the range through its own `storedRows`, which has SQLite join the digits. When it finds a row the other side lacks, it records only the period in `comparison.extra` and throws the digits away. So the dialog rereads data that the comparison had in hand.

The cleanest fix is to let `DrawComparison` carry the digits. I'll add an `extraDigits` hash beside `extra`, filled in `compareDraws` with `row.digits` at the same spot where the period goes into `extra`. The dialog then reads `m_comparison.extraDigits.value(period)`. I could instead narrow the dialog's query to the range, but that is still a second read, and the comparison already has exactly the rows it judged extra. With the helper gone, the dialog no longer needs QSqlQuery or QSqlRecord. Moving `storedRows` into the store code next to `storedDigits` lets other callers share it. That is probably worth doing alongside, so the range path of `storedDigits` can reuse it.

On edge cases, a period held by hand as a number or blob should still have its digits carried, since `storedRows` reads those rows too. An empty extra list leaves the hash empty. The dialog's `value()` gives an empty string for any period that is missing from the hash, the same as before. A test should pin down that `compareDraws` puts each extra period's stored digits into `extraDigits` and puts nothing there for agreeing or differing periods.